Building the MP3 frame index for a long file is slow. The index scan reads each frame's four-byte header through the file window, one call per frame. Every call goes out of line through the general block-reading path, even though nearly every header already sits in the cached block. Indexing should cost close to one sequential read of the file, so that seeking into long files stays responsive.

Right now FileWindow::ReadAt is declared in the header and defined out of line. Each call runs the block loop: it works out the position, loads a block if needed, copies, and checks for a short block at the end of the file. The frame index calls it once per frame to get four header bytes, so the loop's overhead lands on every frame. My plan is to inline the common case in the header. If a block is cached, offset is at or past m_blockStart, length is not negative, and offset minus m_blockStart is at most m_blockLength minus length, then a memcpy is enough. I write the bound as a subtraction, not as offset plus length, so the sum cannot overflow. Anything else goes to the existing loop, renamed ReadThroughBlocks, so partial reads and end-of-file behaviour stay the same. That is why cstring is now included.

The index's tight loop wants more than fast four-byte copies. It wants to walk several headers straight out of the block. For that I add Span. It returns a pointer into the cached block at the offset, reloading the block at the offset when fewer than `minimum` bytes remain. It returns null for a negative minimum, for a minimum larger than the block, and at end of file or on a read error. The pointer is only valid until the next call on the window, and callers must respect that. Tests should cover reads that straddle a block boundary, reads at the exact end of the file, zero-length reads, and Span's null returns.